The application and dialog sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: single-statement `if` guards sit on two lines, and argument lists wrap earlier than the column limit requires. Closing-namespace comments use the wrong spacing, trailing comments are padded into columns, and one include block is out of sorted order. Until the files match, every real edit to them picks up unrelated formatting churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. It is simply not laid out the way the formatter wants. Several functions use guard clauses as two-line `if` statements with the body on its own line. Examples are the checks on `Obj` and `found` in `TBrelVariableRepository::AddItem`, the `Required` and `Type` checks in `FindItem`, the early return in `Remove`, and the `FORCE_UPDATE` switch in `Create`. Others are the skips in `ParseCommandLine`, the three `ShowHelp` overloads, `DoUpdate`, the cursor bookkeeping in `SetCursor` and `RestoreCursor`, and the underflow check in `SetUIEventsDisabled`. The configured style puts short single-statement bodies on the same line as the `if`, so the formatter wants to join them.

The second source of drift is line wrapping. The `MessageDlg` calls in `ShowDialogError` and `ShowDialogInformation` break before `ExpandedStr` even though it fits on the first line. The signature of `ShowDialogQuestion` also wraps after `Buttons` when `Title` still fits. The formatter fills each line up to the limit and wraps only after that, so these move. The anonymous-namespace closing comment also has one space before `//` where the style asks for more. I do not want to fix these by hand one by one and guess at the rules. The right move is to run the project's formatter over the affected files and accept its output. That makes the files match by construction.

The same drift exists beyond this file. The header declaring `ShowDialogQuestion` wraps the same way as the definition, so it changes too. Its forward-declaration block for `plat` also gets a closing-namespace comment. The dialogs implementation has the same guard-clause and wrapping patterns, in `BrelButtonCaption`, `BrelDlgTitle`, `AddButtons`, `ResultOf` and the `MessageDlg` and `MessageDlgWithVerification` signatures. The dialogs test file has its includes out of case-sensitive order, so `Brel.Dialogs.Vista.h` belongs before `Brel.Dialogs.h`. Its trailing comments are padded into columns, and its long brace-initialised `Case` rows do not fit on one line. Those rows then break one field per line. I reformat all of these together so the whole area is clean in one go.

I need to keep this purely cosmetic. Joining a line such as the `IsPathArgument` skip keeps its trailing comment after the `continue`, which is fine. The loop in `ResultOf` has no braces and its body is the single `if`, so the joined `if` stays its only statement. The pre-decrement inside `if (--FCursorsOverflow == 0)` keeps its side effect and still runs exactly once. No expression, string literal or argument order changes. The French exception messages stay byte-for-byte the same, including the guillemets and accents. That matters because the file has non-ASCII text and the formatter must not alter its encoding.

Reordering the includes in the test file is the one edit that could in principle matter. That would be the case if the Vista header depended on something declared only in `Brel.Dialogs.h`. I should check that it compiles on its own, or that it includes what it needs.

No new behaviour calls for a new test. The proof is that the project builds and the existing dialog and application tests pass unchanged. The test file's own edits are layout only, so its cases and expected captions and modal results are untouched. Running the formatter again afterwards should report no further changes to any of these files.